When a prescription's body is too long for one sheet, the print runs on over several pages that look identical apart from the body lines. A dispenser cannot tell one two-sheet prescription from two separate prescriptions. Each sheet of a multi-sheet print should say which sheet it is and how many there are. The note must not collide with the practice name, even when the name is long. A one-sheet prescription should print exactly as it does now.

Today printPaper splits the body with bodySheets and, for every sheet, calls printFreeCaptions. That call always draws the title centred at y 300, then the field boxes, lines and that sheet's body. Nothing on a page says it belongs to a set. I want a mark like "第1页/共2页" on every page when there is more than one sheet, and none when there is one. The mark should read as a header field, in the value font, with its right end where the 档案号 box ends and its baseline on the title's baseline. That means taking the difference of the two fonts' ascents. Only the multi-sheet branch changes. The single-sheet path keeps the centred title, so one-sheet output stays identical.

The hard case is a long practice name. Centred, it can run into the mark. I let the title shift left to keep at least one character (240 twips) clear of the mark, but never past the left edge of the header fields. If even that is not enough, the title stays centred and the mark goes somewhere else. I don't shrink fonts or wrap the title. The place I pick is the foot of the diagnosis column, left-aligned under 诊断：, one body gap above the signature rule, since nothing else is printed there.

I put this geometry in a small function that returns both positions, so tests can check it directly. I also move the title top into a constant, and printFreeCaptions takes the title's left edge as a parameter. Tests should cover these points:
- a full single sheet prints no mark;
- every page of a multi-sheet print has exactly one correct mark, with the expected font, right edge and baseline;
- the first sheet matches a standalone print apart from its mark;
- the short, shifting and too-wide title cases each keep clear of everything else.